A zero-point file that a text editor has saved as UTF-8 with a byte-order mark does not load properly today. The mark is taken as part of the first line, so the `[LINK]` section probably goes unrecognised and its values are lost. Saving over such a file probably does not preserve it either, for example by adding a second `[LINK]`. Loading should give the stored values, and saving should keep the file as it was, mark included, apart from the changed values.

The IniFile constructor reads the whole file into `file_` and splits it into lines from byte zero. A leading EF BB BF therefore sits in front of the first line. Trimming only removes the characters in `Blanks`, so the mark survives and that line is probably not parsed as the section header. Keys under it then fall outside any section. When the zero page later writes `[LINK]`, the section is most likely not found, and it is appended again. I will drop the mark from the view before splitting and record that it was there in a new member. On save, the mark goes back in front and its bytes count toward the size. I don't strip it inside trim or the section parser, because the mark is only meaningful at the very start of the file. I also keep it rather than silently dropping it, so the editor that wrote it still sees the file as it left it. A mark anywhere else stays untouched.

The zero-page test should run both with and without the mark. It writes `[LINK]` with `ID0` to `ID30` and CRLF endings, then loads and checks every edit. It then changes `ID0` to 90 and saves. No message should appear, and the file bytes should equal the original with only that value replaced. That pins down the recognised section, the kept mark and line endings, and no duplicated section.